With the Direct3D 9 back end, filled circles can differ from the software renderer's output. The circle pixel offsets are never calibrated against the real device while the graphics system starts up. Start-up should finish by measuring these offsets on the device, so that a filled circle covers exactly the pixels the software renderer lights.

A calibration routine already exists, D3D9Gfx_PixelOffsetCalibrateWith, which takes a probe and sets circleStartOffset and circleEndOffset on the back end's state. Nothing in the normal start-up path calls it, so the offsets keep whatever value they held before. I will hook D3D9Gfx_PixelOffsetCalibrate into the back end's StartupFinish slot. That way it runs as the last step of start-up, once the device and its state exist. Running it any earlier would probe a device that is not ready yet. There is a catch. The probe draws through the front end, so the device has to hold every cached render state before it draws. Otherwise the probe measures pixels under stale states. For that reason the calibration calls D3D9Gfx_StateReapplyAll first.

In the front-end GUI test, I will set both offsets to 3.0f before calling Start(true). After start-up, circleStartOffset should read -0.5f and circleEndOffset should read kCircleEndOffset, which is -0.1f. That end value means a row line stops a tenth of a pixel inside its last pixel, not on the corner of the pixel's diamond, where rounding would decide the result. The device test covers the other half. It counts SetRenderState calls before the probe runs and expects that count to be greater than zero, which pins down that the states are reapplied first.